The calendar grid has only one fixed set of keys. The arrows and the keypad's minus and plus step back and forward, and every other key goes to the plain grid. Hosts that put the calendar in a date-picker drop-down, or that want it to act like Qt's calendar widget, cannot get the keys their users expect. They also cannot tell which keys the calendar used and which to pass on to the parent. I want a published, per-control choice of keyboard behaviour, with the current behaviour as the default. I also want an event for when the user chooses the selected day with Enter.

Today KeyDown in the grid works out a "plain" flag (no Shift, Ctrl or Alt). It treats the left arrow or VK_SUBTRACT as back and the right arrow or VK_ADD as forward, with the arrows swapped when right to left. On either it sets the key to 0 and calls PreviousDay or NextDay, or the year-view equivalent. Everything else goes to TCustomGrid::KeyDown. Separately, the panel's title button decides by itself whether a view switch is allowed, by checking coAllowViewChange, and then flips the view. So key handling and view switching each live in their own place, and neither can be reused.

I don't want to grow KeyDown into a switch per mode. Instead, I'll map the key once: in right-to-left, left and right trade places. Then a lookup function, KeyAction(mode, key, shift), lives in its own CalendarKeys header and returns a TCalendarAction. KeyDown only dispatches on that result. caGridKeys still goes to TCustomGrid::KeyDown. caNone skips the grid and goes to TCustomControl::KeyDown, so the grid's own navigation does not eat keys a mode doesn't want. Every other action goes to a public PerformAction, which a program can also call. The title button then becomes PerformAction(caSwitchView), so the view-switch rule lives in one place, a private SwitchView. For accepted keys, the date-picker and Qt modes set the key to 0. The grid mode leaves keys as they are, so a host can forward what remains.

The awkward cases are in the targets. ActionTarget works from the current day. MonthsAway must shorten the day to the target month's length, so the 31st lands on the month's last day. Both return nothing past the date encoder's ends, and then nothing moves. SetKeyboardMode ignores values beyond kmQtCalendar. OnActivate fires for Enter only under kmQtCalendar. The property defaults to kmGrid and is not written to form files at that value.

Beyond the header, both the grid's and the panel's class info need the KeyboardMode enum registered with its default. The panel needs a getter and setter forwarding to the grid, and it has to relay the grid's OnActivate as its own. Moving the selection with the new keys has to repaint the old and new cells. So I'm adding InvalidateCells, which takes a predicate over the cell and the fixed/selected state it is painted with. That is cheaper than redrawing the whole grid.

Tests should pin down the following. Each mode's table maps the expected keys. Right-to-left swaps only the arrows. A month move from the 31st clamps to the month's end. Moves at the encoder's ends do nothing. Accepted keys are zeroed in the picker and Qt modes and left alone in grid mode. OnActivate fires only under the Qt keys. A title click still honours coAllowViewChange.